The folder scan and the file-adding code still test Windows-style file attributes (hidden, system, archive, reparse point) that are built up from POSIX file information. On this platform there is no system or archive bit, so the hidden-system-folder and hidden-archive-file rules can never match. The result is dead logic and extra file-system lookups for every folder and file. The scan and the drop handling should keep the same results without this emulation.

Today `fileAttributesOf` calls `lstat` (and `stat` through a link) and maps the result onto Windows attribute bits. It sets Directory, ReadOnly when the owner lacks write permission, Hidden for a dot-name found through `lastName`, and ReparsePoint for a symbolic link. The scan's callers compare the whole value against `HiddenSystemFolder` (22), `HiddenSystemReparseFolder` (1046) or `HiddenArchiveFile` (34). Each of those includes System (4) or Archive (32), and this function never sets either bit. The header comment already says so. So `passesAttributeRule` always returns true, the file test always passes, and `isFileSystemRoot` is only reached on a branch that never runs.

I am removing the emulation outright rather than trying to make it mean something, for example by treating dot-folders as hidden system folders. That would change which folders the scan enters, and nobody is asking for that. With the rule gone, the subfolder step at 160 appends without the 158 test, and the first test on line 116 disappears while `isFirstVisit` stays. The `attribute` namespace and the declarations of `fileAttributesOf` and `isFileSystemRoot` go from the header. The `FollowThePosixRules` test goes with them. `lastName` has no other use here.

The controller's `isDroppedFolder` also used `fileAttributesOf`. It only checked the Directory bit after following links, so the drop path needs a replacement that still follows links and treats a dangling link or missing path as no folder. `exists` with its folder result probably fits, but that needs a look. A test should pin down that hidden dot-folders and dot-files are still scanned and added, and that a dropped folder reached through a symlink is still recognised as a folder.